When a label carries a Data Matrix big enough to need the largest symbol, 144 × 144 modules, the barcode read-back check fails even though the printed symbol is valid. The reader finds nothing in it and the label is reported as unreadable. The check should read these largest symbols back like any other Data Matrix, and a test should keep that from breaking again.

Today `BarcodeReader::Impl::read` sends every Data Matrix to `dmtxRead` and returns whatever that gives, even an empty list. libdmtx 0.7 lays out the 144 × 144 symbol's ten interleaved blocks its own way instead of as ISO/IEC 16022 has them, where two of the ten blocks are one data codeword shorter. So it reads its own 144 × 144 symbols but not the encoder's, and a correct label fails verification. I could replace libdmtx outright, but it handles every smaller size already. The smaller change is to fall back to zxing-cpp only when libdmtx returns nothing, pass it the same grayscale buffer as a luminance image limited to the DataMatrix format, and take its raw bytes through the existing `bytesToText`. zxing-cpp shares no code with the encoder, so the read is still independent.

In the test file I want a case that needs the largest symbol. To force it, the content has to be long and hard to compress: 1,500 characters of mixed-case letters and digits from a fixed linear congruential generator. That text is the same on every run, and no encoding mode packs it tighter. It is built once into a static string, so `kLongText` stays valid as both the content and the expected read-back of a 70 × 70 case. The build also has to link zxing-cpp.